The transcript offers no way to search its text. A user who wants an earlier message, command or error has to scroll and read through everything. We need an in-transcript search that shows what is being typed and marks the matches, so that long sessions stay easy to navigate.

Today view_of copies the scroll offsets, the focused target and blocks_as_drawn from LoopState into render::View. draw_frame then fills the cache and calls render::frame::draw. There is nothing about a search in either one. The search state itself goes into LoopState as an optional TranscriptSearch, and the renderer gets a render::View::search field. The frame code only has to connect the two. In view_of I fill view.search from search_shown(state) when that returns a value, so the renderer gets a plain SearchShown and never sees app-level state. The transcript drawer then uses the bottom row for the search field and highlights the matches.

The match count has to be right for the frame being drawn. Blocks can be re-laid out, which is why lay_out_block exists. The snapshot can also change. So draw_frame calls recount_search(state) just before drawing, and only when a search is open, which keeps the normal path unchanged. A test should check three things: opening a search puts SearchShown on the view, closing it clears it, and the count is updated when the snapshot changes between frames.